The manual test clock only moves when a test explicitly advances it. Code that times its own work by reading the clock repeatedly within one pass never sees time pass. So the poll scan's pause after a stretch of work cannot be tested. Tests need a clock where time passes between reads.

Today `ManualClock::Now()` returns `now_` under the mutex and nothing else. That is fine for tests that call `Advance` between passes. But the new queue scan records `workStart` and calls `Now()` after each path it does not drop. Once more than `kScanWorkBeforeYield` has gone by, it sleeps `kScanYield` and restarts the count. With a frozen clock that condition never holds, so the yield path is dead in tests. The sleep hook doesn't help, because it only fires once a sleep has already happened.

I'll add a per-read advance. `Now()` returns the current value and then adds `autoAdvance_`, so the first read still gives the start time. Both steps stay inside the same lock. `SetAutoAdvance` sets the amount under that lock too. The default is 0, so existing tests keep their exact timings, such as the 3.0-second elapsed check.

A test should set a step, queue several paths, and run a pass. It should then check that the recorded sleeps include 0.5-second yields, probably through the existing accessor for `sleeps_`.